Dragging a held piece should follow every pointer move, including moves along just one axis. When the pointer reports coordinates far outside the 16-bit range, the piece should stop at the edge of that range rather than jump to a wrapped-around position. The play tests should pin down both behaviours.

The dragging test drives `rules.PlayAreaMouseMove` and checks that the held piece keeps its grab offset: at (-500, 2000) the piece sits at (-540, 1960). It only ever changes both coordinates together, though. A handler that skips the update unless both X and Y differ, or that narrows coordinates to 16 bits, would still pass. I suspect the coordinates may pass through 16-bit storage somewhere on the way to `puzzle.Pieces`, but that still needs a look. Whatever the code does now, neither case is guarded by a test.

I will extend the existing drag test rather than write a new one, because it already holds a piece with a known offset of -40 on each axis. First I move only along Y, from (-500, 2000) to (-500, 1000), and expect Y to be 960. Then I move only along X to (100, 1000) and expect X to be 60. Last I move to (40000, -40000). That is outside what a signed 16-bit value can hold, so wrapping would show up plainly. With clamping at ±32000, I expect (32000 − 40, −32000 − 40). I do not add another `boardIsExact` check after these moves. If the handler fails either case, it gets fixed along with the test.